The dust finder misses real specks whose rim is as sharp as the scan's pixels allow. A speck about 3 px across may leave no pixel halfway up its rim, so its sharpness never gets measured and it is rejected. A larger speck with a pixel-sharp rim can also score just under the sharpness bar: measured by central differences, a step crossing a pixel rises by only half its height per pixel. Such specks should be taken, while the picture's own dots, softened by the lens's blur of about a pixel, should still be left alone.

Today `measure` gathers slopes only at pixels within `radius + ringGap` whose excess lies strictly between 0.3 and 0.7 of `height75`. At each one it takes central differences of `excess`. It sets `m.sharpness` to the median slope over `height75` only if at least three such pixels exist. For a tiny speck with a near step rim, almost every pixel is either on the plateau or on the background, with at most a few corner pixels partly covered. So `slopes` usually has fewer than three entries and `sharpness` is probably left at a default that fails `showsSpeck`. The rule rejects the sharpest specks, the very ones it exists to accept.

Widening the 0.3–0.7 band would let plateau and foot pixels into the median for every speck, which would blur the measure for ordinary cases. I keep the band as the first choice and add a fallback only when it yields fewer than three slopes. In the fallback I look for pixels where the rim crosses half the height, meaning the pixel and one of its four neighbours lie on opposite sides of `0.5f * height75`. I take the slope on both sides of each crossing. I move the gradient into a small `slope` lambda so both paths use the same central difference. The fallback scans a square bounded by `floor(radius + ringGap)` and keeps the same circular bound. I still need to check that the neighbour lookups one pixel beyond that square stay inside what `excess` covers within `reach`.

Separately, `sharpLeast` at 0.52 sits just above what a sampled step can give. Central differences across a pixel-aligned step give 0.5 of the height per pixel, so sharp specks whose rim falls on pixel edges score at or below the bar. I lower it to 0.44, which leaves some margin below that 0.5. I have to confirm that the blurred dots still fall below it. There is one known limit: a dot 3 px across, even after the 1-2-1 blur, leaves a peak as steep as a speck's, so it cannot be told apart this way.

The test should build discs by supersampling pixel cover, add a small deterministic grain, and call `measureMost` and `showsSpeck`. Sharp discs 3 px across, on and off the pixel grid, should count as specks. So should sharp discs 4.6 px across and 9 px across, flat-topped. The same 4.6 px and 9 px discs under a 1-2-1 blur each way should not. The blurred 3 px case stays out of the test. The failure message should report grain, excess, strayed and sharpness.